The helpers that turn filesystem paths into Qt strings and back have vague names: PathText, PathOf and FolderDisplayText. Nothing in the names says which way they convert or that they deal with QString. The conversions should be named clearly and the same way everywhere they are used, so that readers can tell at a glance what each call does.

Right now the settings dialog fills its three folder fields, and sets the Browse start folder, through FolderDisplayText. That function wraps FolderText in a QString and gives back the folder ending with the separator. Its siblings PathText and PathOf do the same kind of conversion for single paths: PathOf also calls make_preferred, because Qt hands back '/' on Windows. The names give no hint of direction, and the core helper they rest on seems to be called FolderToUtf8 now. So I am renaming the UI trio to PathToQString, PathFromQString and FolderToQString, which match it and read plainly as conversions.

This is only a rename. Each body keeps its behaviour, including the trailing separator and the make_preferred step. The declarations in the header change, and every caller changes with them: this dialog, the rename dialog, the file manager tab and the folder opener in the Qt environment. I will grep for any other callers I have missed. No test needs new behaviour. The existing build and tests should pass unchanged, and that shows the rename was complete.